There is no way to get the UTF-8 form of UTF-16 text written straight into a buffer the caller already holds. The only whole-string route returns a new std::string. Callers on hot paths need an allocation-free conversion that handles unpaired surrogates the same way and reports how many bytes it wrote.

Today the header offers ConvertToAnsiString, which returns a fresh std::string, and AppendUtf8, which appends one UTF-16 unit to a string. Neither writes into caller-owned memory. AppendUtf8 works per unit, so it cannot join a surrogate pair into one four-byte sequence. I will add a declaration in the header and a hand-written encoder that fills a raw char buffer and returns the byte count. It is hand-written rather than built on the platform wide-to-multibyte call, which probably allocates or needs a size query first. I also include <cstddef> for size_t.

The buffer contract is at least 3 bytes per UTF-16 unit. That is enough because a BMP unit takes at most 3 bytes and a valid pair of 2 units takes 4. A lone high surrogate, a lone low surrogate, or a high surrogate followed by a non-low unit writes nothing. I believe ConvertToAnsiString drops these too, but I should check that it does. Tests should cover ASCII, 2-byte and 3-byte units, a pair becoming 4 bytes, each unpaired case including a high surrogate at the end, the returned count, and agreement with ConvertToAnsiString.